Saved deep scans can be corrupted when two korvalin processes touch the same one. `forget` can delete a save while another process is still scanning into it. A second scan can continue the same save at the same time. A save whose folder or catalogue files are gone is reopened as if it held nothing. Running scans should keep their saves and refuse a second writer. A damaged save should be dropped and rescanned, and the user told why. Saves made by other processes must not be lost when one process rewrites the index.

Right now the store keeps one folder lock, `folder_lock_`, as a ".lock" file inside the folder a process scans into. Nothing else checks that lock. When `FindSavedScan` sees a matching stamp, it sets `matched_` and `matched_folder_` without looking at what the folder actually holds. If the folder was removed, or its catalogues were emptied, resuming from that entry reports a finished scan with no files. `SaveScanEntry` also rewrites the index from `entries_` as they were loaded at start. Any save another process added or removed in the meantime gets overwritten.

I'll make the lock the shared signal. `ScanFolderInUse` tries the lock and treats only a sharing violation as "busy". `LockScanFolder` releases whatever lock this process held and takes the lock on the folder being continued. `Scan` returns the sharing violation when that fails, and `forget` refuses with a message telling the user to stop the running scan first. The other option is a pid or marker in the index, but that goes stale after a crash; a file lock is released by the OS. `SaveScanEntry` will call `Reload` before writing, keeping the larger `counter_` so folder numbers never go backwards.

For damage, `DamageOf` reports a missing directory, an unreadable folder, or a nonzero `files_found` with no non-dot file of nonzero size. I only check this when nobody holds the lock, because a running scan legitimately has partial files. A damaged entry is deleted and the index rewritten. The reason goes into `damage_note_`, which `TakeDamageNote` hands to the caller for printing. Tests should hold flock on ".lock" and check that `forget` and a second scan both fail. They should also empty the catalogues, and separately remove the folder, and check the "damaged" message and the rescan each time.